Work out the interior column's per-level load in one place. Today CheckSections builds it inline as floor L × q × B plus walls, and the column stress check needs the same figure fed with the frame-design area loads instead of the seismic-weight ones. It should be possible to ask for the load at a given level from a given area load, so that both checks share one definition and cannot drift apart.

Right now CheckSections, in its step 7, writes the interior column's level loads twice by hand. The roof level uses L × roofLoads[1] × B plus kWallFactor × (kWallWeight × B × storyHeights[n]). Levels 1 to n−1 use the same expression with floorSeismicLoads[i]. The result then goes into the cumulative sums. The column stress check needs this same load per level, but fed with the frame-design loads. A third copy of the formula would be one more place where the wall term or the spans could go out of step. So I'm pulling it out into a free function that takes the state, the level and the area load. It reads spanCalcDirection and spanShortDirection itself. The caller chooses which load array to pass, and that difference between the two checks is exactly the part that differs. I am not passing a precomputed height or spans, because the level index is what both callers already have.

Once the helper holds it, the local B in CheckSections is no longer needed. L stays because the rest of the function may still use it. The declaration goes in the header with a comment stating the formula and that level must be 1..7. The helper does no bounds check, so callers own that. A test should show that the level weights CheckSections produces are unchanged, roof included, and that the helper matches the hand formula for some level and load.